Every test fixture that stands in for the main window has to implement the whole MainForm interface itself, repeating the same null, empty and no-op answers. A new method on MainForm breaks every fixture, and each fixture's copy hides the few answers that matter to its test. Fixtures should state only what they actually need.

Today QuotationMain, ReportMainForm and FinanceMain each derive straight from MainForm. Each one spells out every override: Progresso, oLabel8 and oBevel8 return nullptr, LoadEdital and LiveUpdate do nothing, CheckAtualizacao returns true, and the remaining bool queries return false. The copies are nearly identical. What really differs is small: QuotationMain supplies ADS, tradeName and storeName, ReportMainForm supplies window, and FinanceMain supplies oIni, ADS and tradeName.

I'll add one shared test base, StubMainForm in the test namespace, that holds those neutral defaults, and have each fixture override only what it uses. Its defaults must match what the fixtures return today, or tests could change behaviour without anyone noticing. oIni should default to Application().oIni, CheckAtualizacao should stay true, and the pointer and string answers should stay null or empty. FinanceMain still overrides oIni with its own IniFile. A plain base class is simpler to read than a macro or template, and it works with how the fixtures already derive. The fixtures now include the new header in place of base/main_form.h. The test for this is that the quotation, report and finance suites pass unchanged.